When a quiz is opened in the studio, the page only learns about what the studio shows: title, explanation, colour, picture names, answers, codes and bytes. Other data the opened quiz carries stays on the native side, so the page can neither see it nor put it back into a draft. That data includes the extra texts, header and first bytes, answers per picture, kind, and each picture's second answer, location and extra. The page needs to receive these values and set them again, so a saved draft keeps what the quiz held.

Today the header that the native studio and the page generator both read describes three shared tables: the fields the native side sends up, numbered 0 through 19 with PictureBytes last; the texts the page sets; and the forms written. Nothing names the quiz data that no player shows. So studio_describe has no way to tell the page about it, and the page has no way to hand it back. I want a fourth table, BRIVEL_STUDIO_KEPT, that lists those items with fixed numbers. The quiz-level ones are the two extra texts and the header, first-byte, answers-per-picture and kind bytes. The per-picture ones are second answer, location and extra. A StudioKept enum comes from the same BRIVEL_STUDIO_ENUM macro as the others, and the generator emits a matching Kept object. This is better than adding a separate field per item, because the page can key on one number.

For sending I add two fields. QuizKept (20) is indexed by the kept number and carries text, with bytes written in decimal. PictureKept (21) is indexed by picture × 16 + kept number, so a picture's kept numbers must stay below 16. The current nine fit. A test should check that a quiz opens, describes, has its kept values set, and writes back with those values unchanged. It should also check that picture indices decode correctly past picture 0, and that an out-of-range picture index is ignored.